When an organic compound's activity model stops the run, two things still fall short. First, the ZSR model's message for a missing zsr.par only reports the failed open and where it stopped. Unlike the UNIFAC message, it does not tell the user where the file has to go. Second, a model may be unable to create its own message file, for example because a folder already has that name. In that case the message must still reach the user on standard output. The report and standard error must then never point the user to a message file that holds nothing.

The organic-run test file has a case table for a missing model file, one row each for UNIFAC, the single-solute model and ZSR. The ZSR row expects zsr.err to hold only a blank line, the failed-open line for zsr.par with IOStat 2, and the stop line. The UNIFAC row already tells the user to put the file in the folder from which the program runs. I want ZSR to say the same. Its longer message wraps over two records: "The ZSR model reads it from the folder in which the program runs:" and then "put the file there. Stop in routine ZSR_Activity_Coeffs." The expected table in this file changes to match, and so does the library test that reads zsr.err.

The second gap is the message file itself. ZSR's first_call opens zsr.err through UNIFAC_ROUTINES::OPEN_MODEL_FILE. If that open fails, it writes to standard output and stops. I am moving the opening of message and input files into a shared MODEL_FILES unit so that all three models open them the same way. ZSR will then take its file name from MODEL_FILES::kMessageFiles rather than a literal. Keeping this in one place is better than patching each model's own open call. Nothing in the tests exercised this path, so I need a test that fixes what the user sees when it happens.

The new test loops over three cases: UNIFAC with model 4, the single-solute model with model 1, and ZSR with model 2. Each case gets a fresh SetUp and TearDown. To make the message file impossible to create, the test creates a directory with the file's name in the scratch folder. The run also supplies unifac.mst and a zsr.par, so that the only failure left is the message file. Each run must return 1. On standard output, the second record must be the model's own text. For UNIFAC that is "failed to open file unifac.err to write error". For the single-solute model and ZSR it is the failed-open line naming singlesol.err or zsr.err with IOStat 21. I guard against a short output by reading out[1] only when more than one line exists.

The most important assertion is the negative one. No line of dozi.rs1 or stderr.txt may contain the message file's name. Otherwise the user would be sent to a file that cannot exist. Checking for the name, rather than comparing exact text, leaves the wording of the report free. Because the library test now uses the shared unit, it also has to reset its state through MODEL_FILES::reset_state alongside the other models.